Some test files do not match the project's configured formatter. A long expectation in the motor-controller dispatch test and several literal tables in the EZHR17 driver tests are hand-wrapped or aligned differently from the formatter's output. A format check should pass with no change to test behaviour.

In RoutesToTheConfiguredDriver, the EXPECT_EQ on port.written is split across two lines even though it probably fits within the column limit. A formatter run would join it, so the file fails a format check. The other driver test file has the same kind of drift. The column alignment in the expected-command tables is uneven, and a short port.responder lambda is spread over three lines where one would do. I will accept the formatter's output as is. I will not hand-tune the layout or add format-off markers, because those would only drift again.

Nothing semantic should change. The vector literal "1-3\n", "1K 300 400\n", "1H 0\n", "1D 4\n" has to stay exactly the same in content and order. No new test is needed. The existing tests should still pass unchanged, and reformatting should then produce no further edits.